When a program draws a frame, every line of the drawing (begin, each text, each point line, end) leaves in its own send. The socket has Nagle turned off so clicks and syncs answer quickly, so a frame with many lines becomes many small segments and system calls. Drawing output should go out in a few large blocks: at the end of the drawing, before any read on the connection, or when enough has built up. Ordering and the existing results must stay intact, except that a connection lost mid-drawing may only show at the end.

Today hxtcpsend_binary takes p->lock, a recursive mutex, and calls otSendAll for each buffer it is given. The constructor sets TCP_NODELAY because a display client waits for each answer and a pass of updates ends in a sync. That is right for single lines, but inside a drawing it means one segment per line. A gLine with thousands of points pays for that thousands of times. The drawing already keeps other threads out from gBeginDraw to gEndDraw, so it has a natural span in which output can be collected.

I keep TCP_NODELAY and do not reach for socket corking. That choice is deliberate for the interactive path, and corking is platform specific. Collecting the bytes in user space also saves the system calls. So PARAM_ gains a holdDepth counter and a held string. hxHoldOutput locks p->lock and increments the depth. hxReleaseOutput decrements it, sends what is held when the depth reaches zero, and unlocks. Because the mutex is recursive, nesting is fine. Probably gBeginDraw and gEndDraw call these; that still needs wiring and a look. While the depth is positive, a send that still fits below kHeldBlock (65536) is appended and reports success. Otherwise the held bytes go first and then the new buffer goes directly, so order is preserved and one large buffer is not copied twice. The header comment should say lines go out in 64 KiB blocks, at gEndDraw and before any read.

Reads are the tricky part. The widget may need what is held before it answers, so hxtcpreceive, hxtcpreceive_binary and hxReadEventLine must flush first. hxFlushHeld uses try_to_lock. If another thread owns an open drawing, a reader must not block on it or send that thread's half-finished output. The owning thread itself gets the recursive lock and flushes. If stop is already set, release drops the held bytes and returns -1, and a flush does nothing.

A consequence I accept and must document: a call made while the drawing is open returns 0 even if the connection is already gone, since nothing was sent yet. The error shows at the latest when gEndDraw returns. The existing closed-connection test currently expects -1 from gText after the peer closes. It has to expect 0 there, with gEndDraw still giving -1.

The new test should use a socketpair. After gBeginDraw and gText, nothing should be readable yet. Then hxtcpreceive with a short ioTimeoutMs finds nothing to read, returns -1, and the held bytes must have arrived. A 20000-point gLine, read by a separate thread, must leave held below 65536. After gEndDraw the whole stream must arrive in order, with the right header and the closing brace and gendDraw at the end.